The diff and merge commands each read their two input files with the same pair of chained reads. The chained condition is copied into both commands. That makes it easy for them to drift apart, for example in the order the files are read or in how a failed read is reported. Both commands should load their pair of files through one shared path, and their behaviour should stay exactly as it is.

Today RunDiff and RunMerge each call FileReader::Read twice, on parsed.paths[0] and parsed.paths[1]. The calls are joined with a negated-or, so the second file is not read when the first fails, and either failure returns kExitUsage. The code is identical in both places apart from the names of the output variables: a/b in diff, target/source in merge. Other parts of the project are being reduced the same way right now, with a shared action factory in the compare dock and a shared service filler in the bench helpers. So I want one FileReader method that reads the first two paths into two LoadedFile outputs.

I'm putting it on FileReader rather than making it a free helper, because Read already lives there along with the library it caches. The method uses && so the short-circuit stays as it is. Reading the first path still comes before the second, and any error is written to err exactly once. It indexes paths[0] and paths[1] without checking, so it relies on both callers having already checked that there are two paths. That probably happens in the argument parsing before each call, and I should confirm it. Tests should show that a missing first file still yields kExitUsage without touching the second. They should also show that a missing second file gives its own message and kExitUsage.